A pack whose YAML nests flow collections ([ and { inside each other) very deeply makes libyaml spend time quadratic in the depth, seconds for a single file. The reading budget of 128 levels does not help, because the value of an undeclared key is skipped however deep it goes. Other inputs that libyaml handles in more than linear time cause the same trouble. Such texts should be refused, with a clear error at the place where the costly input starts. Reading errors met before that place should still be reported first, and ordinary deep block nesting must keep working.

Right now `DocumentLoader` passes the whole text to `yaml_parser_set_input_string` and pulls events lazily. Each parse failure becomes `stop_error_` directly, and at a document end it reads one more event to set `more_documents_`. `open` pushes a collection start and records it in `open_`, with no check on depth. `RecordReader` limits nesting of the values it reads, but an undeclared key's value is skipped by counting events, so libyaml still scans all of it. libyaml's scanner spends time on every token in proportion to the number of flow collections open around it, so n levels cost n squared. An existing test already had to keep its skipped nesting at 20000 because of this.

For flow depth, I want the loader to keep a count of open flow collections, `open_flow_`. When a flow collection would go past `kFlowNestingLevels` (512), the events stop there with "flow collections nested deeper than 512 levels" at that collection's line and column. I could pre-scan the text for brackets instead, but that would count brackets inside quoted scalars, plain scalars, comments and block scalars, and those nest nothing. Only libyaml knows which brackets are collections, so I check the style on the start events (`YAML_FLOW_SEQUENCE_STYLE`, `YAML_FLOW_MAPPING_STYLE`). `OpenCollection` gets a `flow` flag so that `close` can decrement the count. Block collections are never counted, so they may nest at any depth. `open` now returns a bool, and `take` passes it through, the same way the unknown-anchor alias already stops the events.

The other costly inputs, probably things like an excess of `%` directives, are found before parsing by `find_text_cut`. It gives an optional `TextCut` with a byte offset, a character count and an error. libyaml is handed only the text before `bytes`. That raises a subtlety. Until the scanner reaches the cut, the events are the same as the whole text would give. After that, libyaml may report something that only comes from its truncated input. So after every parse I compare `parser_.mark.index`, which is in characters, against `cut_->characters`, and set `reached_cut_` once it gets there. A new `stop` helper then puts the cut's error in place of any later error. To make that check impossible to skip, I fold the clear, parse and `filled` steps into a single `parse` helper. The document-end peek also goes through it. `cut_` has to be declared before `loader_` in `YamlDocument`, because the loader reads it in its constructor.

In `read_pack_document`, a reader failure after `reached_cut()` should report the cut's error. A record that is complete but comes from a text with a cut must still fail with the cut's error, because the rest of the text cannot be read. The header comments on `stop_error` need to list the new reasons. The cut helper itself, in text_cut.h, still needs a careful look against libyaml's character counting.

Edge cases: exactly 512 levels must still read, and the 513th opening bracket is the error position. Each nested single-pair mapping inside a flow sequence, as in "[a: ", adds a level of its own. Brackets split across lines must report the right line. A reading error before the deep part, such as a bad `confidence`, must win over the depth error. The same error placed after the deep part must lose to it.

The tests should cover these points. The existing skip test drops from 20000 to 512 levels. A new test should check 512 against 513 plain brackets, deep `{a: ` mappings, `[a: `, a newline-separated case, brackets in quoted, plain, comment and block scalars, 100000 levels of block sequence, the ordering against `confidence`, and directive counts at the limit and past it.